When I make a new folder in the folder dialog and start typing its name, the name edit sometimes ends on its own. This happens when something on disk changes nearby or the drive list is refreshed. Sometimes the name is then taken from the wrong editor. Naming a new folder should not be interrupted by background changes, and those changes should still appear once the name is set.

Today makeFolder opens an inline editor on the new node. A lambda connected to the delegate's closeEditor signal queues finishRename on every close. The tree keeps refreshing branches from disk notifications in folderChangedOnDisk and re-applying drives in applyDrives. When rows around the edited one come and go, the item view ends the edit, so the user loses the editor mid-typing. Also, closeEditor from an earlier editor can arrive late, as its deferred deletion, and that triggers finishRename for the wrong edit. I rule out filtering refreshes down to the renamed branch, because any row movement nearby still closes the editor.

So I add setChangesHeld to the tree. While held, folderChangedOnDisk stores the folder key in a set instead of refreshing. When released, it replays each stored key. applyDrives simply skips while held, since the next poll a few seconds later brings the drives in again. makeFolder holds changes before editItem and records the editor widget in a QPointer, taken from indexWidget of the current index. finishRename clears that pointer and releases the hold first, before its early return when the node is gone, so the tree never stays held. The closeEditor handler queues finishRename only for that editor. A test should check that a disk change during naming keeps the editor open and shows up after the name is taken, and that a stale editor closing does not finish the rename.